The sources all sit in one flat set of headers and one flat set of namespaces. Names like `batch`, `days` and `stations` say nothing about which layer a piece belongs to. An include such as "files.hpp" also gives no hint of where the file lives. As the cube writer, the template reader, the calendar and the shared helpers grow, it gets hard to tell model code from support code from cube output.

The code should be grouped into clear layers, each with its own directory and namespace, while the program's behaviour and output stay exactly the same.

Right now the cube writer includes its neighbours by bare name: "cube_file.hpp", "files.hpp", "number_text.hpp". It reaches into three loose namespaces. `batch` gives it the template position constant `kFirstTemplatePosition` and the `Programs` struct it reads from the layout. `stations` gives it `kSiteFields` and `Visible`. `days` gives it `DayOfYear`. None of these names says whether the thing is part of the model, a general helper, or something only the batch command needs. `batch` is especially misleading, because the template reader is used by the cube tool as well.

I'm moving to a layered tree. Cube output goes under `cube/`. The model and everything that decides what an input.txt contains go under `model/`. General helpers such as files, number text, options, progress and the station list go under `support/`. Namespaces follow the same split. The template reader becomes `model::run_template`, the calendar becomes `model::calendar`, and the station list becomes `support::stations`. That last one sits next to the existing `support::Fail`, which the template reader already pulls in with a using-declaration.

Another option would be to keep the flat headers and just add include search paths, or keep the old namespaces as aliases. I'd rather not. Aliases would leave two names for everything, and the old ones would keep spreading. Directory-qualified includes make each file's dependencies readable at the top: a cube file pulling "model/..." and "support/..." shows the layering directly. I'm writing the namespaces out in full, as in `support::stations::kSiteFields`, rather than adding using-declarations in the cube file. That keeps this change mechanical. A few loops get longer lines, and some calls need rewrapping to stay within width, as in the batch driver's `ReadStationList` call and the `-j` error message.

This is purely a rename, so nothing the program does should change. The NetCDF attributes written by `DescribeTemplate` still loop from the first template position up to `model::kParameterCount`. The "programs" attribute still comes from the same two booleans. Station site variables are still `kSiteFields` wide. The day variable is still filled from `DayOfYear`. `CreateCube` still passes the file name through `Visible` with `std::string::npos`.

The one place where behaviour could slip is include order. The template reader used to include "files.hpp", "grid_check.hpp" and "number_text.hpp" right after its own header, before the system headers. Now they come after the system headers. If any of those headers was quietly relying on something included earlier, it will show up as a compile error, not a runtime change.

A lot else has to move with this. The build needs the new source root as an include directory. The header files need to move into their directories. Every user of `batch::`, `days::` and `stations::` needs updating, including the batch driver, `station_day`, and the `cube` code that defines `Layout::programs` as the new `Programs` type. The unit tests need the same treatment. The template test already refers to `model::run_template::ReadTemplate`, `RunInput`, `ParsePrograms` and `support::stations::Station`. Its local include "support.hpp" keeps its bare name, and I should check that it can't be confused with the new `support/` directory on the include path.

The existing tests are what should pin this down, unchanged in substance. A run input must read back bit-for-bit as the template from the first template position onward. Bad templates must still be refused with the same messages. `ParsePrograms` must still accept "both", "sd2cover" and the rest. The cube round-trip tests should also keep passing, so the NetCDF output is byte-compatible with what was produced before the move.